Loading a configuration that has a long open-with group is slow. Nearly all of that time goes into turning each command line into its argument list. I want these common, simple commands split much faster. Every command must still come out exactly as GLib's shell parsing would give it, and GLib's error must still appear when a command is blank or cannot be parsed.

Splitting a command currently means calling g_shell_parse_argv. It builds each argument one character at a time and then unquotes it again. For a group with many programs this cost dominates the load. Most commands contain nothing that needs shell rules: no quotes, backslashes, comment marks, tabs or newlines. For those, GLib's result comes down to cutting the text at spaces and dropping empty pieces. So I will add a shell_split helper beside vector_to_argv. It first tries a plain split at blanks. If it meets any of ' " \ # tab or newline, it gives up and the whole command goes to g_shell_parse_argv. The result from GLib is turned into a vector through strv_to_vector with a StrvPtr owning the strv. That way the rare hard cases keep exactly GLib's semantics, and I don't have to write my own quoting parser and risk drifting from it.

There are edge cases. A command that is empty or all spaces yields no arguments, and it must fall through to GLib so the caller still gets GLib's error. I treat the end of the string as a trailing space, which flushes the last word. I reserve space for the count of spaces plus one. Callers that split commands today, probably in the config reader's open-with handling, should call the helper instead. Tests should compare the helper with g_shell_parse_argv on commands with repeated and leading spaces, quoted arguments, a '#', tabs, and blank input, and check that the errors match.